SysEx input reassembly trusts the backend's "complete" flag and looks only at a chunk's first byte. So it fails when a chunk holds more than one message, when F0 shows up partway through a chunk, or when real-time bytes such as clock or active sensing are mixed into a SysEx. Those bytes are either glued into the SysEx or lost, and a second message in the same chunk is lost too. Captured SysEx should follow MIDI 1.0 byte rules no matter where the backend cuts the chunks. Real-time bytes should arrive as messages of their own, with the chunk's timestamp.

Today LMidiCapturePort::OnSysExChunk passes the backend's `complete` flag to LMidiComm::OnSysExChunk and drops the timestamp. Reassemble checks only whether the chunk starts with kSysExStart: if so it clears port.mPending, and if nothing is pending it drops the chunk. It returns at most one finished message per chunk. So an F0 or F7 in the middle of a chunk, a second message, or an F8/FE byte inside the stream is mishandled, and the outcome depends on how the backend sliced the bytes.

I'll ignore the flag and scan every byte. F0 drops whatever is pending and starts a new message. F7 finishes the pending one; a stray F7 with nothing pending ends nothing. Bytes F8 to FF become single-byte messages on the spot. Any other status byte ends the pending message unfinished. Data bytes with nothing pending are dropped, and the existing 64 KiB cap still applies. Because one chunk can finish several messages, Reassemble fills a vector in order, and OnSysExChunk queues them after releasing mLock. The real-time messages need the same packing as short messages, so I'm moving that code out of OnShortMessage into a static MakeShortMessage that takes the timestamp. Reassemble only touches the port, so it can be static too.

Since the flag goes, the test's Chunk becomes plain Bytes, and the benchmark passes a time instead of the flag. New test cases should cover: F0 inside a chunk, two messages in one chunk, real-time bytes inside a message coming out first and on their own, a lone FA, a note-on status cutting a SysEx short, and a stray leading F7.